When a developer types a new pre or post low-cut frequency into the advanced tuning panel while audio is playing, the filter jumps to its new design at a chunk boundary. That includes switching a low-cut on or off. The jump makes an audible click. Level and drive tuning values already glide to a new setting without stepping. The low-cuts should change just as smoothly, whether the new setting comes in at the base rate or while oversampling. They should also still settle exactly on the new setting. The existing tuning-glide test should cover these cases too.

In processClipChannels, a change to the pre or post low-cut frequency, or to the rate, makes the code redesign preLowCut and postLowCut for both channels. That has not changed. From the next sample on, audio runs through the new coefficients. A filter that was off (below 4.999 Hz) or newly off just appears or disappears. The step in the filter response and state makes a click. The level and drive values avoid this by gliding, but a biquad's coefficients cannot be glided directly without the filter going unstable or giving odd results.

I want a crossfade instead. When pre or post moves at an unchanged rate, I copy the running filter into preLowCutOld/postLowCutOld and note whether it was on (preOldOn/postOldOn). Then I redesign the new one and blend old and new outputs over about 4 ms. A filter that was off starts the new design from cleared memory. The low-cut that did not move fades from itself to itself, so it stays the same. A rate change skips the fade, because the old state means nothing at the new rate. During the fade the fast clipBlockInPasses path has to be bypassed so the per-sample path can blend, and the weight comes from lowCutWeight(k) measured from the chunk start. The header needs the extra biquads, flags and fade counters.

For the test, I'll extend the existing glide test and rename it, since it is no longer only about level. I'll add pre and post cases at the base rate and at oversampling factors. They cover switching off (500 to 0 Hz), switching on (0 to 500 Hz), and moving between active settings. The existing harness already checks for no click and that the output settles on the new setting.